The custom read-command request builds its frame without checking the command number or the byte count. The count is written as two digits, so a bad value yields a malformed frame. Out-of-range values should be refused with a clear message. The 14-byte limit should be defined once and shared with the page that parses the typed bytes.

Right now customCommandRequest checks only the slot and the open/close choice. The command number goes straight into the frame as char('0' + command). The byte count is written as two decimal digits after '<' with no limit. The header comment describes the frame but gives no bound. The page calls parseHexPairs with a literal 14 when it reads Edit4 or Edit5, so the limit is enforced only there, and only as a bare number. Any other caller can send too many bytes or a command that is neither 1 nor 2.

I'll declare the limit in this header next to the function and point the comment at it. The page will use it in place of the literal 14. In the builder I'll add FieldCheck::number checks to buildChecked: command from 1 to 2, and byte count from 0 up to the limit. That way the refusal uses the same message path as the other checks. The monitor codec gets the same treatment. Tests should confirm that exactly the limit is accepted, one byte more is refused with the expected text, and command 3 is refused.